On the Linux desktop, Quorvel's banners go out with only a bare app name. They have no icon, and nothing links them to the app's launcher entry. The desktop therefore shows them with a generic icon and cannot list Quorvel in its notification settings, so users have no place to manage its banners there. Banners should carry the app's themed icon and name its launcher entry, so the desktop files them under Quorvel. Every other part of how a banner is posted should stay the same.

Today FreedesktopNotificationCenter takes a single QString appName. notify() sends it as the first Notify argument and passes an empty string for app_icon. The hints carry only urgency and suppress-sound. The notification spec's "desktop-entry" hint is what lets a desktop match a notification to a .desktop file and list the app in its settings. Without that hint, and without an icon, our banners are effectively anonymous.

I want to replace the string with a small Sender struct holding appName, iconName and desktopEntry. Adding two more positional QString parameters would be easy to mix up, since all three are strings and two of them will usually be equal. A named aggregate keeps the call sites readable and documents what each field means. Both new fields may be empty. An empty iconName still goes out as the empty string, which is what we send today. An empty desktopEntry must leave the hint out entirely, rather than send an empty entry a desktop might try to match. The hint value must be a plain QString so it marshals as a D-Bus string and not some other variant type.

In makeDesktopServices I'll build the sender from Quorvel::displayName, with Quorvel::desktopEntryName used for both the icon and the entry. The desktop file and the icon probably share that name, but it is worth checking against the packaging. Every test that constructs the center needs updating to the new argument. Tests that don't care about the new fields can pass empty icon and entry values, for example the no-bus case, the short-lived center and the settings-lookup fixture.

The on-bus test fixture should use "quorvel" for both fields. Its banner test should check that the fake service receives icon "quorvel" and a desktop-entry hint of "quorvel", and also that the hint's metaType is QString. That type check catches any variant coercion. An end-to-end test should check the same three values on a real banner from the running app, so the wiring in makeDesktopServices is covered and not just the class itself.